The main window's tests cover opening files and dropping them, but not the Help-style commands. Nothing checks that the Sample command loads the bundled sample from the program's own folder without showing an error. Nothing checks that the four web commands (product site, blog, tools, new brand) open only reserved, non-real hosts during tests. The play/pause toolbar button's tooltip is also unchecked: while a file plays, it should offer Pause. Regressions in any of these currently go unnoticed.

The existing open-and-play test loads a file and checks which tools are enabled. It does not look at the play/pause tool's short help. The toolbar is supposed to flip that tip with the playback state, so right after playback starts I assert that `GetToolShortHelp` for `kCmdPlayPause` equals `Text(kTipPause)`. That catches a tooltip left at its idle text.

For the Sample command, I run `kCmdSample` through `RunCommand` on a started frame. If any message was raised, the test fails and prints the first one. Otherwise the app must report `loaded()` and the title must become "eg - " plus the caption text. That proves the file is found beside the program rather than in the current directory. I still need to confirm that the sample file really lands next to the test binary at build time; if it doesn't, this test fails for the wrong reason.

For the web commands, the fixture needs to record launched URLs in `urls_` instead of opening a browser. I run all four commands and expect exactly four entries. For each one I parse the URL with `wxURI` and require the server to end in a reserved top-level suffix, which keeps tests from reaching real sites. That needs the `wx/uri.h` include. If the fixture doesn't capture URLs yet, that hook has to exist first, and whatever sets these addresses for tests needs a look.